The image view can only draw its point markers on top of the picture. Other features need to draw overlays that stay in place on the image at every zoom level, such as residual vectors after a fit or a grid's lines. There is no general way to do that today. Callers should be able to put their own drawings over the picture without the view knowing what they are.

Today TImageView's paintEvent paints the bitmap, or the reduced overview, into the exposed area. When no preview is loading, it then calls PaintMarkers, and that is the only overlay it has. Each new overlay kind, residual arrows or grid lines, would mean another member and another Paint method inside the view, and the view would have to learn about fits and grids. Instead I'll declare a small abstract TCanvasItem with a virtual Paint(QPainter&, const TImageView&) const. The view only needs a forward-declared QPainter in the header. Items get the view so they can map image coordinates to the screen themselves. The view keeps non-owning pointers in FCanvasItems. AddCanvasItem pushes a pointer, RemoveCanvasItem drops it with std::erase, and both call update(). When an item's own data changes, the item asks for the repaint itself.

In paintEvent, the items paint after the markers and inside the same !FPreview branch, so nothing is drawn over a half-loaded picture. They also run inside the existing try, so an exception thrown by an item goes through the same paint-failure path as the markers. Because the view doesn't own the items, a caller must remove an item before destroying it. Tests should check that an added item is painted after the markers and not while a preview is shown, and that a removed item is no longer painted.